The test helper that builds a server URI accepts an optional password that overrides PGPASSWORD. The server tests that remain should not need that override. The URI should always carry the password from the environment, the same way the tool gets it, so the helper has one clear meaning.

Today serverUri takes a database and a password that defaults to a null QString. When the password is null it falls back to PGPASSWORD, and otherwise it uses the one passed in. Host, port and user already come only from PGHOST, PGPORT and PGUSER. The server tests are being trimmed: the copy round-trip test goes away, and the history tests are merged. The override is probably no longer wanted. I could keep it with the default, but an unused branch invites tests that build URIs the tool itself would never see.

So serverUri takes only the database and always sets the password from PGPASSWORD. The declaration in the header loses the defaulted parameter too. I still need to look for any caller that passes a second argument. The compiler will reject those, and each one needs rewriting or deleting. Tests that check the password is never printed should keep comparing against PGPASSWORD, because that is now the only source of the password.